The service's broker layer, the consumer and publisher classes that talk to RabbitMQ, has no tests. The test file for it is only a placeholder. Several things are unchecked: what each set-up failure reports, whether message bodies with NUL bytes or no bytes arrive intact, how the classes react when the broker closes a channel or connection, and whether they give up within bounded time when a peer accepts TCP but never speaks AMQP. These tests should run against the test run's own RabbitMQ node and stay independent when several test programs run in parallel.

Today the file includes gtest and nothing else, so nothing exercises CConsumer or CPublisher. The contract the rest of the service relies on is only implied. ConsumeMessage returns 0 with an envelope, 1 after an idle wait, or 2 on failure. PublishMessage returns a bool. Error() returns a fixed text. I want that contract written down against a real broker, because a hand-written fake AMQP server would only tell me what I already believe the protocol does.

I will use the private node through TEST_AMQP_PORT, plus a small test-side peer, TestAmqp. That peer uses publisher confirms on channel 1, so a Publish has reached its queue before the consumer looks. It also answers a server channel.close and reopens the channel, so one failed declare does not spoil the next call. For things only the broker side can do, I shell out to rabbitmqctl. That covers adding a throwaway user whose connections I can find by name and close, and reading a queue's consumer count.

The hung broker is the one case a real node cannot play, so SilentListener accepts connections, holds them, and never writes. Against it, both the consumer and the publisher must fail with "failed to login to the broker". The whole scope, including the destructor, must finish inside a 40-second bound. That bound is loose against the 10-second limits the comment assumes for connect, handshake and each RPC. If the classes do not apply such limits yet, that still needs a look in MQService itself.

These are the edge cases I want pinned:
- A missing queue. basic.consume gets a channel.close and ConsumeMessage returns 2 with "the channel closed....". After the queue is declared, the next call returns 1 and the queue shows exactly one consumer. That only holds if the close was answered on channel 1.
- Wrong password, wrong vhost, and a port with no listener. Each is named, and a repeated failed attempt must not leak a handle, which LeakSanitizer would catch.
- Idle waits. Each one takes at least 0.9 s and less than 5 s. The consumer count stays at one, so no second basic.consume is sent.
- Bodies. A binary body with embedded NULs plus 5000 zero bytes, and an empty body, both arrive whole, the first with the right routing key.
- Envelope lifetime. Two envelopes held across a later consume call stay valid, so an envelope must not borrow the connection's buffers.
- Broker-side damage. Closing the user's connection gives 2 with "the connection closed...", and deleting the queue under a ready consumer gives 2 with some error text.

On the publisher side:
- A missing exchange is a failure.
- An unbound routing key still commits.
- Bodies with NULs arrive intact, with content type "text/plain" and delivery mode 2.
- A refused login is named, and a retry fails the same way.
- After the broker kills the connection, ten 64 KiB publishes all fail. SIGPIPE is set back to its default first, so a write to the dead socket would kill the process rather than pass silently.

Parallel runs share one node. Every queue, exchange and user name therefore carries the test name and the pid. Each test deletes what it declares, and BrokerUser deletes its user in its destructor. CloseConnections returns a count, and the tests assert it is exactly one, so they know they hit the consumer's or publisher's own connection.

Around this file, the TestAmqp implementation and the rabbitmqctl helpers have to exist. The build has to supply TEST_AMQP_PORT and TEST_NODE, and the private node has to be started for the run. Any behaviour above that MQService does not yet have probably needs fixing there rather than loosening the tests. The candidates are answering the close on channel 1, copying envelopes out of the connection's buffers, handling SIGPIPE, and the set-up time limits.